The names of the port registers (A, B, C, D, E, DDRC, DDRD), the port letters "ABCDE" and the 32-bit ceiling on instruction counts are each written out separately in several places. The exercise reader, the karvela-run option parser and report, and the grader each keep their own copy. Some copies are a bare "ABCDE" literal. If one copy changes, the others drift, and an exercise could accept a name or a step count that karvela-run rejects, or the other way round. I want a single shared definition used everywhere, with behaviour unchanged.

Today the exercise reader defines `noms_registres` itself, with an extern declaration in its header so the grader can reach it. It also has its own `noms_ports = "ABCDE"` and `pas_max_plafond = 0xFFFFFFFF`, marked with a comment saying it matches karvela-run -n. The karvela-run side keeps separate copies: `pas_max_option`, another `noms_ports`, and an anonymous-namespace `noms_registres_ports` for the reports. The grader also writes "ABCDE"[e.port] inline. `etat_final::ports` is sized `nb_ports + 2`, and only a comment ties that size to the names. Nothing in the compiler links these copies, so the agreement exists only by convention.

The fix is to move everything next to `etat_final` in the shared header. That header already defines `nb_ports` and the layout of `ports`. It gets `nb_registres_ports`, an inline constexpr `noms_registres_ports` array, an inline constexpr `lettres_ports` char array, and `pas_max_demande`. I use `inline constexpr` so that every file shares one definition with no out-of-line definition. This means the extern declaration in the exercise header and the definition in this file both go away. I also prefer this over keeping the extern and having karvela-run include the exercise header. karvela-run has no need to know about exercises, while both sides already depend on `etat_final`. With the array sized by `nb_registres_ports`, `ports` can use the same constant, and the two sizes are tied by that constant rather than a comment.

In this file, the old helper `lettres_ports()` would now clash with the shared `lettres_ports` array. So I rename it `noms_ports()`, since it returns the names as strings, one per letter. `port_de` now searches `lettres_ports`. The three checks on `pas_max` (exercise level, case level, and the `pas` field of an event) use `pas_max_demande` as their upper bound. `signale_registre_proche` builds its reserved list from `noms_registres_ports`, and the loop that matches an expected-port key does the same. On the karvela-run side, the -n option, the `@` suffix of an input, the port-letter lookup and both report loops switch over. In the grader, `compare` and `nom_du_cas` do too.

Behaviour should stay the same. The ceiling is still 0xFFFFFFFF, the name order is identical, and the letters are the same. One subtlety needs care: `port_de` still checks `cle.size() == 1`. Without it, `find` on a multi-character key such as "AB" would find a substring match. The conversion from `std::string(lettres_ports)` uses the array up to its terminating NUL, so it gives "ABCDE" exactly as before. The `noms_ports()` loop also stops on that NUL. The error text for -n still writes 4294967295 by hand, and that literal must keep matching `pas_max_demande`.

I also need to check whether any other file still uses `noms_registres` or a local `noms_ports`, since those would no longer compile. That part is the easy bit: the compiler will catch it. The real risk is an ODR or name clash, in any file that puts its own `noms_ports` or `lettres_ports` into a namespace that also sees the header.

Tests should pin down the current behaviour. An exercise with `pas_max = 4294967295` is accepted, and 4294967296 is rejected. The same bounds apply to an event's `pas`. Port keys A through E and DDRC/DDRD are recognised, and a near-miss like "b" or "pille" still produces a suggestion. karvela-run's text and JSON reports list the seven registers in the same order. A failing expected DDRC still names "DDRC" in the grader's message, and case names still show inputs as letters.